AnalysisModule carries a loose collection of public knobs directly on the class: the console stream, the epoch-compute factory, the kernels, the worker thread count, the shared-epoch-work threshold with its default constant, whether settled groups stop early, the cancel-check interval, and more. Only tests and the benchmark ever change them, yet they are mixed in with the module's real state, and they cannot be handed over when a module is constructed. I want these run settings gathered into one value that a module can be built with, and I want the MPI tests to set them through that value.

Today the header declares `console`, `epoch_compute`, `kernels`, `worker_threads`, `kSharedEpochWork`, `shared_epoch_work`, `stop_settled_groups` and the front-end-related knobs as plain members of AnalysisModule. The default constructor sets `console` to `&std::cout`, and the other constructors delegate to it. Code that reads these settings, such as `warn_repeated_names` and `shares_epochs`, uses them directly. Tests and the benchmark write to the fields after they build a module. They each write a different handful of fields.

The problem is organisational. These fields describe how a run is carried out, not what the module computes. Keeping them flat on the class blurs the line between configuration and working state such as `group`, `run_status` and `counters`. It also means that none of them can be given at construction time. I could give each constructor more parameters, but that would multiply overloads. A single value type in its own header, held as `options`, keeps each setting's default next to the setting itself. Every constructor can then take it as a trailing defaulted argument, including the rank-only MPI one, so existing callers keep compiling unchanged.

I'm moving `kSharedEpochWork` into that type along with `shared_epoch_work`, because the constant only exists to be that setting's default. The `console` default of `&std::cout` moves with it too, so the default constructor no longer has to set the stream and simply copies the options it is given. Every reader inside the module then has to go through `options.` instead of the old member name. That includes `*options.console` in the warnings and `options.shared_epoch_work` in `shares_epochs`. The same needs checking for the epoch factory, the kernels, the thread count and the cancel interval wherever the run loop reads them.

In the MPI test file, every assignment that set these fields now goes through `m.options`. That covers `epoch_compute`, `shared_epoch_work`, `worker_threads`, `stop_settled_groups`, `cancel_check_work`, and `console` both when it is swapped to a local stream and when it is restored to `std::cout`. The table of ways refers to `AnalysisOptions::kSharedEpochWork` for the case that shares from the default size. The benchmark's form table needs the same rename. I'm leaving the per-run setters such as `set_epochs` and `set_conscience_learning_rate` alone, since those describe the analysis itself rather than the mechanics of a run. `gui` stays a member as well.

The edge case to watch is the restore of `console` to `&std::cout` at the end of each test lambda. Each test points the stream at a local `ostringstream` that goes out of scope, so the restore must still land on `options.console` or the module would keep a dangling pointer. A default-constructed options value must also still point at standard output. Otherwise modules built without options would print nowhere.

The behaviour must not change. The existing tests already pin that down: every combination of form and sharing still writes exactly one groups line, settled-group stopping still gives the same outcome as running every epoch, and cancellation still ends all processes together with matching epoch counts. If those pass with the settings routed through `options`, the move is faithful. A small extra check that a module built with non-default options reports them back would cover the new constructor argument.